The traffic UDP reader currently does nothing but idle until it is stopped, so traffic datagrams are never turned into anything the rest of the program can use. We want the traffic side to carry real state. Each received datagram should yield a report that is queued for the traffic thread, oldest first. The feed should remember which live callsigns it has seen, and that memory should be cleared along with the rest of the feed state. Without this, the traffic display cannot be fed at all.

Right now this header declares a bare UdpReader struct, holding a stop flag and an atomic socket, plus the two reader ports. Both weatherReader and trafficReader have that type. The only feed state is trafficTimestamp, trafficMutex and the flightRunning flag. The comment on trafficMutex mentions "traffic queues", but no queue exists yet. One phase step locks trafficMutex by hand to clear flightRunning.

I plan to move UdpReader and the ports into their own header so the traffic reader can build on them. trafficReader becomes a TrafficReader that owns the datagram handling, including the set of live callsigns it has seen. A helper is probably cleaner than exposing the set, and resetFeedState calls clearLiveCallsignsSeen so that a reset forgets them. I am choosing a separate type over bolting fields onto UdpReader because the weather reader needs none of this. stopReader keeps taking a UdpReader&, so TrafficReader probably derives from UdpReader; that needs a check. Next to the mutex I add a deque of TrafficReport guarded by trafficMutex, which the traffic thread drains. I also add an atomic pollCounter that is never reset; a report is due at the count plus 3000. setFlightRunning wraps the lock so the phase step stops touching the mutex directly. The timestamp comment changes to say it tracks the latest datagram with a readable time, not just any record. I make callsign checks reuse the converter's UTF-8 rules through a new isValidUtf8, and decodeUtf8 takes a string_view for that.

The receive loop itself comes next, so the thread bodies still idle. Tests should pin down three things: resetFeedState clears the seen callsigns and zeroes trafficTimestamp, setFlightRunning flips the flag under the lock, and isValidUtf8 agrees with utf8ToUtf16 on rejections.